Only one change watcher can be attached to file operations at a time. An installation run that keeps the pre-installation state, so that the install can be undone later, needs to see every file change for the whole run. It must do so without displacing the watcher that handles file syncs, and without letting that watcher's answers decide whether the run is told about a change.

Today notify_slow loads the single g_watcher, returns an empty Answer if there is none or if we are already inside the layer, and otherwise asks before_change and then keeps. I want a second, run-wide slot, g_outer, set through watch_outer. Setting it bumps g_generation, as watch does, so handles ask again. I am not chaining watchers inside ChangeWatcher. A separate slot keeps the existing watch callers untouched, and it lets the outer watcher outlive swaps of the inner one.

Order matters. The outer watcher is told first and regardless of whether an inner one exists. A nonzero code from it ends the call with {code, false}. Its keeps() is never asked, because syncs stay the first watcher's business. If there is no inner watcher, the result is an empty Answer. The thread-local inside guard has to cover both calls, so the outer watcher's own copies do not recurse. In the header, the fast-path checks in ask and watching must test both slots. The comment should say the cost is now two loads. current() gives the inner watcher alone. A test should pin down three things: the outer watcher sees changes with no inner watcher set, its refusal wins over the inner one, and keeps reflects only the inner watcher.